The test checking that only a later failing read of the preferences suite keeps the local overrides compares stored app languages as raw `QuotaLanguagePreference` values. When one of its cases fails, the output shows opaque enum values that tell nobody which language was actually stored. The comparison should be on readable language names, so that a failure in either the `preferencesForPersistence` case or the `persist` case says plainly which language ended up in the file and in the cloud copy.

Each case in this test returns a vector of `QuotaLanguagePreference`, and the loop compares it against two `chineseSimplified` values. gtest probably prints a scoped enum as its underlying integer, or as raw bytes if no printer is defined. That makes a mismatch between the file's language and the cloud copy's language hard to read. I plan to change the `call` signature to return `std::vector<std::string>` and to convert each language with `toString` at the point where it is read. I wrap the result in `std::string`, since `toString` probably returns a view or a `const char*`. The expectation then becomes the literal pair "chineseSimplified", "chineseSimplified".

I prefer this to adding a `PrintTo` overload for the enum. It keeps the change local to this test, and it reuses the project's own naming. I still need to check that `toString` for `QuotaLanguagePreference` exists, is reachable from this test, and spells the value exactly "chineseSimplified". Otherwise the expectation would fail for the wrong reason. The `preferencesForPersistence` case currently duplicates one value to fill both slots, and I keep that behaviour with the two-element constructor. The `persist` case keeps its inline check on the returned `appLanguage` as an enum, because that line is not part of the vector comparison. The setup of the test stays the same: the future file timestamp and the failure of the second read.